The screenshot tool captures the general preferences pane with a damaged computer-folder file only for a storage-server account. There the pane offers to choose the folder again with its folder name. Accounts that are not storage-server accounts, such as the demo accounts, show a different offer without the folder name, and that variant is never captured. Both variants should be saved so the wording of each can be reviewed.

Today the damaged-file block creates one DamagedComputerFolderFile. It calls window.showPreferences("demo", true), selects pane 0, saves "monitor-preferences-general-damaged-computer-folder", and then closes the window once the scope has ended. The scope matters: the file has to be restored before close(), because the window's save on close would be refused over the cut file and raise an alert. I'll turn this into a loop over storageServer being true and false. Each pass opens its own inner scope holding the damaged file and saves the shot, and the window closes after that scope. The true pass keeps the existing file name so that current screenshots stay the same. The false pass saves under "monitor-preferences-general-damaged-computer-folder-no-folder-name".

Simply adding a second showPreferences call inside the same scope would leave the window open and reuse it between the two shots, and the close would still come only after the last one. Keeping one scope and one close() per pass preserves the ordering rule for each shot. I should check that showPreferences with false really produces the no-folder-name wording for the "demo" account. The saved flag still accumulates with && saved, so a failure in either pass is reported.